Replay can quietly wreck files when paths overlap. If an output such as the PNG, padded PNG, record data or wrapped key names the same file as another output, the trace, the resource bundle or the store, one silently overwrites the other. Replay should refuse such overlaps up front with a clear error. It should also report any problems it notices in the loaded trace as warnings on stderr instead of staying silent.

Today runReplay checks only that --data and --key come together. It then loads the trace and goes on to stage and write its outputs. Nothing stops --png and --pad-png from naming one path, or --data from pointing at the trace or the store. One output then replaces another, or the command overwrites what it is reading. I want all of these clashes caught before any work happens. The staging header now offers requireDistinctFiles, which compares outputs by inode, or by resolved path when the file does not exist yet. So I collect the optional outputs as NamedFile entries with their option names. The inputs are the trace, the resources' Penwell.dat (falling back to DirectoryBundle::defaultFolder() when --resources is absent, since that is the file actually read), and the store when one is given. When no store is given it is an in-memory one, so there is nothing to compare.

Trace warnings need a channel. So runReplay gains an err stream, and each entry from traceWarnings goes there as a "penwell: warning:" line. That changes the signature, so the header, the penwell.cpp call sites and the tests all need updating. runDemo changes the same way. Tests should pin down the error for --png equal to --pad-png, for --data equal to the trace, and for an output naming the default Penwell.dat. They should also check that a trace with a known issue prints its warning to err.